Pressing cancel during encryption is ignored while the key is being derived. The operation runs on past that slow step, and a cancel near the end can still leave an encrypted file behind. Encryption should check for cancellation before and after key derivation and once more at the end. A cancel at any of these points should leave no output file, the same way decryption behaves.

Today encrypt() derives the stream keys from the password, the random salt and the cost, and only the per-block ProgressFn asks the host whether to go on. Key derivation can be slow at high cost, and nothing polls host.progress around it, so a cancel during that step is ignored until the first block. If the cancel arrives after the last block has been written, the status stays Succeeded and the file is committed. The decrypt side already wraps derivation in progress(0, CommandHost::kBusyTotal) checks, so I'll use the same "busy" signal here.

The plan has three checks. The first comes before derivation and returns Cancelled at once, before anything is written. The second comes after a successful derivation and sets status to Cancelled, so control falls through to the shared cleanup: the digest memzero, plain.close(), and out.cancelWriting(). The third comes after a Succeeded status and reports progress(plainSize, plainSize); a refusal there turns the result into Cancelled, and the output is discarded. Tests should pin down that cancelling at each of these points gives Cancelled and leaves no file, and that a normal run still succeeds.